Adding a path that lies on a network share which cannot be reached currently succeeds. The entries are created under the share as if the share existed and were simply empty. A caller that then lists or scans that path sees an empty folder instead of learning that the network path is bad. Adding such a path should fail, and the tree should report a "bad network path" error. The computer's own node may stay in the tree. Paths on shares that can be reached must keep working as before, in trees with and without virtual roots.

When `bvxDirectory::WalkPath` creates entries for a UNC path, it walks the components, inserts records as needed and returns the final cursor. It never checks whether the share at the top of that path could be reached. Both existing tests rely on this. `VirtualRootsAndTheNetworkBranch` checks that `\\other\s\f` lands at depth 3 under the network root. `RootsHoldWholePathsWithoutVirtualRoots` adds `\\srv\share\x` with no real share behind it. The share or network-drive record probably gets marked `Unavailable` when it cannot be opened, but the walk carries on and hands back a valid entry anyway.

I want the check at the end of the walk, applied only when `create` is set and the path is UNC. It should look at the cursor and each of its ancestors. If any of them is a share, or a drive whose name starts with `\\`, and that record is flagged `Unavailable`, the result becomes an invalid entry with `kErrorBadNetpath`. Doing this once at the end is simpler than checking inside the component loop, and it covers both return points: the path that was already in the tree and the path that was newly built. `lastError_` has to be cleared at the start of a creating walk. Otherwise an error left from an earlier call would be read as the cause, and the check only sets the bad-netpath code when nothing more specific is already recorded.

Some edge cases matter. The computer node for an unknown host can stay in the tree, so `\\other` should still be found at depth 1. Only the path below an unreachable share fails. A reachable share must pass, so the tests can no longer rely on fake shares. They need configured shares that point into the scratch folder. That means both tests become `DirectoryTest` fixtures, one creates a "share" folder, and both call `platform::SetConfiguredShares` from `platform/drives.h`. Each test clears the configured shares at the end so later tests are not affected.

The tests should pin down several things. `\\srv\share\dir\f.txt` still resolves with its full path and depth 5. `\\other\s\f` and `\\nowhere\s\x` return an invalid entry with `LastError()` equal to 53. The `\\other` computer node remains findable. The same failure must happen in a tree without virtual roots, where a computer added with `kAddFolder` still carries the `Computer` flag.